The GUI test cases for Quillon each hand-write their own polling loops with deadlines, and wait for the program's exit by calling quillon_->Wait directly. This makes the waits repetitive and uneven. Every wait should go through one shared way of waiting, so that cases that hang or time out behave the same everywhere.

In the dialog keys case, after Return presses the default button, the test waits for the window count to return to its earlier value. It does this with a loop that runs on a steady_clock deadline of 20 s and sleeps 100 ms between checks. At the end it asserts the exit code through quillon_->Wait(20s). The same loop shape appears in the pair dialog and open-failure cases. The shared fixture is gaining a time-limit watch and a way to tell whether the process is working, so waits should go through fixture helpers, not raw loops.

I replace the loop with WaitUntil, which takes a predicate, 20s and 100ms, and I replace the exit wait with WaitForExit(20s). I keep the same limits and the same expected value, std::optional<int>(1). The EXPECT_EQ on VisibleWindows right after the wait stays, so a failed wait still reports "a list or a box is open". The test should still require that Return closes the dialog, leaves no stray window, and that Exit from the frame returns 1.